Before a create run, the memory check counts only the files a run makes. On file systems that keep their entries in memory, the names of the folders and files made also use memory, so big runs can pass the check and then run out. The estimate should include those name costs.

The header already has helpers that size a template run for the memory check. TemplateLineBytes gives the longest expanded line for the longest main folder, and that only covers the log and list text. The kernel weight in CreationMemoryNeed adds the structures' file bytes and nothing for names. A RAM-backed file system also keeps every entry's name, and the cost depends on each name's length. That is a per-name cost, not a per-line cost, so a line-length figure cannot stand in for it. I'll declare a TemplateNameBytes beside TemplateLineBytes. It expands each line against longestMainFolder and splits on backslashes. It passes each segment's length to plat::InMemoryNameBytes and keeps the largest, which gives a per-folder upper bound to multiply by the subfolder count.

Other things have to change with it. CreationState gets StructureNameBytes and TemplateNameBytes. CreationFrame and CreationMemoryNeed take a mainNameBytes argument, computed by a new MainNameBytes from each line's text (or its last part) plus the prefix and suffix length. The Vol10 state gets a matching source-name figure. Edge cases: empty segments from leading, trailing or doubled separators still count, since the loop runs through at == size, and an empty line list gives 0. A test should pin down that the result is the maximum over every segment, not the sum, and that it uses the longest main folder's expansion.